The background beacon chooser calls into host code while it holds its own lock. It reads the host's places and contents, applies a choice through the region manager, and releases replaced places, all under that lock. If the host calls back into the chooser from any of these, or takes its own locks in the other order, the result is a deadlock.

The chooser should never run host code under its lock. It must still be callable from any thread, and the region manager must still get choices one at a time and end on the one made from the latest state.

Today every operation other than the getters takes `mutex_` and calls `chooseLocked()` and `monitorBeaconsLocked()`. That reads places and contents and hands the result to `beaconRegionManager_` while the lock is held. `keepPlacesLocked` also overwrites the stored places under the lock, so a place whose last reference goes there is destroyed inside it. All of that is the host's code. The other fixes going in now (the conditions cache, the parameter classes, the range notifiers' detection manager, the Bluetooth delegates) follow the same rule: read or release host objects outside the lock. I want the same rule here.

I make the choice a static `choose` over a copied list size, places and contents. `keepPlacesLocked` gains a `dropped` output so the replaced places die after the lock. Simply applying each call's choice after unlocking would let two threads reach the region manager at once, or apply stale results in the wrong order. So I add `applying_` and `choiceDue_`. A caller that finds another call applying marks a choice due and returns. The applier keeps re-copying state and applying until nothing is due, then clears `applying_`. If the region manager throws, that flag still has to be cleared.

A caller may now return before its state reaches the region manager, and the header comment has to say so. Tests should check three things. A region manager that calls back into the chooser does not deadlock. Concurrent updates never overlap in the region manager, and the last choice it gets matches the final state. Dropped places are destroyed without the lock held.